A replay script stores every frame separately, so a hold of many frames costs memory in proportion to its length. A large hold count can exhaust memory. The script can also run past the game's 32-bit frame counter. Long holds should cost no more than short ones, and an over-long script should be rejected with a clear line error.

Today the parser's hold command pushes one FrameInput into script_.frames for each of its count frames. It copies the keys and tick each time. The first copy carries pending_, and the later ones are empty apart from the keys and tick. So "hold 10000000" allocates ten million entries. Since only the first frame of a hold differs, I'll store each hold once as a run. A run records its start index, its count, the first frame and the rest. Lookup is a binary search over the run starts, and anything past the end falls to tail. A lookup function keeps callers simple. The runner's onFrame swaps its index-or-tail logic for script.frame(i), and answer checks frameCount() instead of frames.empty().

The game counts frames in 32 bits, so the parser throws a ScriptError on the hold that would push the total past a maximum set just under INT32_MAX. A hold with count 0 adds no run and leaves pending_ for the next hold. Tests should check that the rest frames of a run lose the mouse records and that frame(frameCount()) is the tail with close set. The long-hold test must also fail on exactly the line that overflows.